Two command-line modules each carry their own copy of a loop that collects every light of a bridge from its resources. One is used to pick a light by name or id, the other to diff lights between two snapshots. The home model should provide the full list of lights itself, in a stable name order, so callers share one definition.

Right now `allLights` in this file and `lightsOf` in the change-diffing code do the same thing. Each walks `home.resources`, keeps those whose type is "light", and resolves each through `home.light(id)`, which goes through a fresh `Resolver` every time. Their order is whatever the resource map yields, so probably by id, not by name. I want a single `HueHome::lights()` that asks `Resolver(resources).allLights()` once and returns lights sorted by name. That matches how the home group already lists its lights. I'd rather put it on `HueHome` than move one helper into a shared header, because the resolver already knows how to build every light and the model is the natural owner.

In this file I drop `allLights` and pass `home.lights()` to `pick<HueLight>`. The same swap goes in the diff code's `compare` call. The new order may change the order of the "matches several" listing in `pick`, which should now read by name. A test on the real bridge fixture should pin that `home.lights()` equals the home group's `lights`: same six entries, same resolution, same order.